The word counter and keyword table handle shop and product pages badly. Model names such as iPhone15, 5G, 2.4GHz, Wi-Fi, USB-C and Next.js are split apart or treated as numbers. Words appear lowercased instead of as the page writes them. Full-width letters are not counted with their ordinary forms. Navigation phrases, Taiwanese navigation words, numerals and dates crowd the table. I want each such name counted as one word and shown in the page's own spelling. I also want those noise words left out, so that the keyword report reflects what a shop page is actually about.

Today the segmenter takes ICU's word breaks. A break whose rule status is a number becomes a number word. A letter or ideographic break goes through `add_letter_words`, which cuts it again at every '.' and ':'. So "openoffice.org" becomes two words. ICU already breaks at a hyphen, so "seo-tools" becomes two words as well. Everything is compared in a case-folded form, and the expectations show that form leaking out: "debian", "seo", and a keyword row reading "server" when the page wrote "Server" first. None of that suits a shop page, where the words people search for are model names mixing letters, digits, hyphens and dots.

The core rule I want is this: a run of letters and digits is a word, and only a run of digits alone is a number. I can stop splitting at the dot and split only at ':'. Then each piece is classed by whether it holds any letter, which `u_isalpha` over its code points answers. That keeps "2024" a number, so it stays out of the table. It makes "iPhone15", "2.4GHz" and "Next.js" letter words. It also means "4ghz" no longer matches inside "2.4GHz".

Hyphens and width cannot be handled at the break level, because ICU breaks at the hyphen. Instead I fold the text before breaking. NFKC with case folding makes ＯＰＰＯ, OPPO and oppo one word. Dropping a hyphen between two letters or digits makes Wi-Fi, WiFi and wifi one word. Because rows must show what the page wrote, the folded text has to map its offsets back to the original. That is the job of `FoldedText`, with one shift table per step. One consequence is that "Seo-tools" now counts as "seotools", so the "seo" count in that sentence drops from 2 to 1.

The keyword table needs its own fixes. A stop entry such as 返回顶部 may be cut by the segmenter into 返回 and 顶部, and the stop list never sees it whole. So I look for runs of adjacent Chinese words that spell out a stop entry piece by piece, and drop the whole run. Taiwan's words such as 回覆 are in the stop list only in simplified form. On traditional pages I therefore also check the simplified phrase form. Numerals, measure words and dates (一册, 万名, 五月) say nothing about a page, so I ask the lexicon whether a Chinese word is a quantity. With the dot no longer cutting words, the local letter counting in the keyword code probably goes away.

For edge cases: a simplified page quoting traditional characters should count 手機 with 手机 either way. A phrase that is already simplified, like 乾隆, must not be changed into another word. Merged phrases must not overlap: 正品行货 is a fine term, but 行货全国 must not also appear.

The tests should pin all of this down. The segmenter should show original spellings such as "Debian", "seo-tools", "openoffice.org", "iPhone15" and "2.4GHz". Counting should cover the new word boundaries, full-width folding, hyphen folding and mixed scripts. A table-driven keyword test should name each fault: model names, letter-digit names, decimals with units, hyphens and dots, first-written full-width forms, page case, cut stop entries, Taiwan navigation words, two scripts on one page, and numerals and dates. It should finish with a check that merged terms do not overlap.